A restore now makes a private copy of the backup in the temp folder before loading it, and the tests cannot yet check the consequences. They need to confirm that every restore, whether it succeeds, fails or is interrupted, leaves no copy behind. They also need to run a restore against a temp folder that is short of space or short of files. Each test should see only its own copies, not those left by another test. Without this, a leaked copy or a restore that breaks when the temp folder is full goes unnoticed.

The test helper file already has a small guard class that remembers a previous value and restores it, but nothing about the temp folder. The restore path now has a step "Menyalin file backup ke folder sementara..." and loads from that copy with pg_restore in parallel. So the tests need two things: a way to list the copies, and control over where the temp folder is. The copies follow the pattern "ranupa-helper-salinan-*". I list directories matching it, including hidden ones, in a free function that takes a folder, and I also expose it on the new class.

To point the program at a temp folder of the test's choosing, I set TMPDIR while an object lives. The program under test and any helper programs it starts probably pick that up, since Qt's temp path and child processes both follow the environment. The destructor has to tell apart a TMPDIR that was set before from one that was not, so it either puts the old value back or unsets it. For a temp folder that is short of room or of inodes, I mount a tmpfs with the given options over the folder. That needs root, so the constructor does not fail; it records whether the mount worked, and isUsable() lets a test skip instead. It only unmounts if the mount succeeded. Without options, the folder is always usable.

The suites each hold one of these for their whole run, under their QTemporaryDir, so one suite's leftovers never show in another. expectPreviousDatabase then also checks that the list of copies is empty. The question-time file-change test goes away, and a streamed-rewrite test takes over that check. Tests for a cramped temp folder can probably build on the tmpfs options later.